The flash tests still carry the device emulator's own tests, and the fixture that opens a fresh board's kernel partition the way the program opens it is defined privately there. The emulator's tests are moving to a test file of their own and need that same setup. It should live once in the shared test-board header, where both the flash tests and the emulator's tests can use it.

Today FlashTest builds a TestBoard, opens "/dev/mtd-kernel" with O_RDWR | O_SYNC (the flags the program uses for that partition) and closes the descriptor in TearDown. It also adds a count helper over the board log. The emulator's NOR-flash checks and its fault-injection checks are moving out of the flash test file. Those checks need exactly this board plus open descriptor, so copying the fixture would duplicate it. I am putting a plain fixture into the shared simulated-board header and letting FlashTest derive from it, keeping only count. The header needs <fcntl.h> for open and O_SYNC; <unistd.h> already gives close.

The descriptor is opened in a member initializer declared after board, so the board directory exists before the open. That order must not change. If the open fails, fd stays -1 and close(-1) is harmless. The error_of and erase helpers, and the <linux/i2c-dev.h> include, go to the emulator tests, so I drop them from the flash file. I will also trim its header comment to the faults that file still catches. Still to check: that the emulator's new test file includes this header, and that the relocated tests still catch the faults they were listed against.